Today the stock readers return a bare number. StockOnHand, StockWithoutSales, StockReceivedLessDispensed and the all-items stock table either report failure through an optional bool out-parameter or give no report at all. A caller that forgets to ask cannot tell a failed read from zero stock. A screen that shows zero after a database error misleads the user, and a stock check built on it can wrongly refuse or allow a sale. Each reader should carry its success or failure in what it returns, so that a failed read can never pass as a real stock figure.

Right now StockOnHand and its siblings hand back a plain double, and StockTable::read hands back a StockTable. Success comes back through an optional bool* ok. The tests show both habits. The stock test passes &ok and checks it, while every trade and visit test calls StockOnHand(f.db(), code) with no ok at all and compares the result to figures such as 0.0, 4.0, 8.0, 14.0 or 50.0, and the migration summary uses it with no ok either. So a failed query folds into 0.0, which is also the most common expected value in those tests. That is the real hazard: a broken read looks like empty stock.

The codebase already uses a result type. AvailableForLine is dereferenced with * in the visit test, and it is probably a DbResult<double>. So I will have StockOnHand, StockWithoutSales, StockReceivedLessDispensed and StockTable::read return DbResult<...> and drop the bool* parameter. I prefer this to keeping the out-parameter and making it mandatory, because a result the caller must unwrap can't be silently ignored, and it matches the existing readers. The single-item movement read should follow the same shape. In the stock test it appears as ReadStockMovements, whose result feeds Stock(..., measure) directly.

Every caller then has to unwrap. In tests that means `*StockOnHand(...)` and `StockTable::read(...)->stock(...)`, and where the point is the failure path, an explicit QVERIFY on the result before dereferencing. The migration summary helper isn't a test case, so it should stop hard with qFatal when a read fails rather than sum a meaningless number. Production callers such as the trade and visit stock checks and the stock list probably need the same treatment, deciding what to do on a failed read instead of trusting zero. I still need to look through them.

For tests, the measures test should assert that the read succeeded, then compare the value. The table-agrees test should verify both the table and each movement fetch before comparing, so a silent failure can't make them agree by both being zero. The unreadable-database test should check that failure now shows up in the returned result.